Several test files each define their own copy of a helper that reads an RM object's name. The clone test also hand-writes two near-identical loops that turn a frame's visuals and children arrays into lists of counted references. This duplication should be collapsed into shared test utilities so each test stops repeating it.

Right now the clone test and the face-pick test each carry an identical file-local NameOf. It fills a 256-byte buffer via GetName and returns it as a string. CloneTest's VisualsOf and ChildrenOf repeat the same pattern: fetch the snapshot array, guard against a null array, then GetElement each index into a RefPtr and collect them. The only differences are the array type, the element type and which frame getter is called. I'll move NameOf into the shared test header as an inline function so it can be included from several translation units without clashing. That header then needs string included.

For the loops, I'll write one template, ElementsOf, parameterised on the element type and deduced on the array type through a pointer to the frame's getter member. That is simpler than two separate shared helpers, and VisualsOf and ChildrenOf become one-line wrappers. It must keep the null-array guard so frames with nothing attached still give an empty list. The existing clone and face-pick tests should keep passing unchanged. Any other test file with its own NameOf probably needs checking too.